The serial port interface passes event codes and input modes around as bare ints with loose constants. Any integer compiles where an event or a mode is meant, so mix-ups go unnoticed. I want these values strongly typed and kept inside the link layer's own namespace. The test wrapper should follow the same interface.

The port interface now has typed versions of both values: the CommEvent codes with MSComm's numbers, and the text/binary input mode. Both live inside tq::link, and the pure virtuals SetInputMode, InputMode and CommEvent take and return those types. CountingPort in the test support wraps a real Port, so its overrides still use int and its OnComm handler still compares against kComEvReceive. Once the base signatures change, those overrides no longer match, and the old constant no longer exists. So I change the three overrides to ComInputMode and ComEvent and compare against ComEvent::Receive. The receive counting and the whole-reply check stay as they are.

The file also included protocol/frame_codec.h. From here it probably only needs the CRC part for IsWholeReply, so I include protocol/crc.h instead, plus tests/support/layer_names.h, which the serial port test also picks up. I expect that header brings the tq::link names into the tests, but that still needs a look. No new test is required. The existing counting tests should keep their counts once everything compiles against the typed interface.